The merge module and the browser module each carry their own copy of the code that finds the module file on disk and pulls the system's reason out of the loader's error message. Both should share one implementation, so the two loaders cannot drift apart in how they search or report failures.

Today `LoadMergeModule` and `LoadBrowserModule` each walk the candidate paths with `QFileInfo`, keep the absolute path of the first regular file, and run a private `SystemReason` on the loader's `errorString()`. That helper keeps the text between the first ": (" and a trailing ")". Since `ModulePaths` already lives in this shared file and builds the candidate list, the search and the message trimming belong beside it. I am making both work on `std::string`, so callers convert at the edges and can reuse `found` directly in their messages.

The reason extractor needs care when moving from `QString`. The message is searched for ": (" and must end with ")". I also require at least one character after ": (", so that the last ")" can never overlap the opening bracket. A message without that shape comes back unchanged. The two modules then drop their copies and the `QFileInfo` include. A test should cover a message with a wrapped reason, one without the wrapper, a path list where only a later entry exists, and a list where none exist and the result is empty.